glow_ctl does not behave the same on every C library. When a number argument has no digits, musl's strtol sets errno to EINVAL while glibc leaves it alone, so the same command line can fail on one build and pass on another. Text without digits should read as 0 with no error everywhere, so the device and host builds agree. The C++ wrapper headers should also give way to the plain C headers throughout the project.

strtol_32 calls strtol with no end pointer, then clamps anything above INT32_MAX and sets ERANGE so that a 64-bit host matches the device's 32-bit long. It never checks whether any digits were read. On text without digits, glibc returns 0 and leaves errno as it was. musl returns 0 and sets EINVAL. A caller that checks errno afterwards then sees an error only on musl. I will pass an end pointer. If it still equals the text, I clear errno and return 0 before the clamp. Clearing errno here, rather than relying on callers to ignore EINVAL, keeps the rule in one place. It also leaves real ERANGE reports untouched.

Separately, I am moving from cctype, cerrno, climits, cstdio, cstdlib and cstring to the .h forms in this file. cstdint, cstring, cerrno, cstdio and ctime in the other sources and headers change the same way. The code calls the C names unqualified, so the .h forms fit it.

A test should pin down three cases: empty text and text like "x" give 0 with errno 0, and overflowing text still clamps with ERANGE.